When a flow is killed while copying an installed manifest, its temporary file stays in the package's folder of installed manifests under `.zelto/installed`. The sweep at page load does not clear these, so the leftovers linger and the stopped-flow tests should catch them.

Right now the path `.zelto/installed` is built inline in two places: in `domain_dirs`, and again in `installed_manifests_dir`. Objects already have their own `objects_dir` helper. The sweep run at each opening of the data root's packages only knows about two kinds of leftovers: the temporary files beside data.json and the manifest builds' temporary folders. Killed copies of installed manifests are not in that list. To sweep them, the sweep code needs the installed root by name. So I'll expose `installed_dir` in the header, next to `objects_dir`, and route both existing uses through it. That way the path is written once and can't drift from what the sweep walks.

The sweep itself lives elsewhere. Its comment should list the installed copies, which sit in each package's folder, meaning one level per prefix and name below the installed root. It probably has to walk those subfolders rather than the root alone. That needs a look, as does whether a live copy in another window is locked and so stays. The stopped-flow test should assert that nothing temporary is left under `.zelto/installed`.